When the fixed-rate or variable-rate road model runs, it drops any existing items on the layer with the sediment production names without asking. That includes items the user's own layer brought along when it was copied from the road layer. Only the rate item and the look-up-table join ask before replacing, and each asks in its own way. Every run should ask before replacing an item the layer already had, using the same wording each time. Items this same run created earlier should be replaced quietly, because they are not the user's data.

Today `SPRE_Fixed_frm::Calc_Cmd_Click` and `SPRE_Var_frm::Calculate_cmd_Click` each send two `&if [iteminfo ... -exists] &then; Dropitem` commands, one for `sp` and one for `RoadSpPerMetreItem`. Arc decides there whether to drop, so the program never learns whether the item was there or whose it was. `TakeRateItem` does better: it builds a "made this session" key, checks `ArcItemExists`, asks the user, then drops. The look-up-table form has its own loop and its own prompt. So three places handle the same rule differently, and two of them break it.

I want one helper that does all of this for a list of item names. It checks which items exist and separates out those not recorded as made this session. It asks once about those, naming them in the singular or plural and adding a caller-supplied purpose sentence. If the user declines, it returns nothing. Otherwise it records every listed item as made in this session, since the run is about to create all of them, and returns the items that exist. A second small helper then turns that list into plain `dropitem cover.aat item` lines. The existence check has already been done, so those lines need no `&if`. Keeping the session key in one function (`ArcItemKey`) stops callers from building it slightly differently.

The ask has to come early. In both model forms it belongs right after `MayReplaceSummaryTable`, before the hourglass and before the class-coverage warnings, so that declining leaves nothing half done. The drop lines then go at the front of the input to the `tables` run, ahead of `VarModelLines` or `FixedModelLines`. `TakeRateItem` keeps its early return for a session-made rate item and drops only if the item exists. It no longer records the item itself. Because the helper records items as soon as the user agrees, a later cancel still treats them as ours, which is probably acceptable. The look-up-table form now gets the shared wording and stops asking about items this run made.

Tests need the following updates:
- The Eldorado run must answer the new box for `sn_sp` exactly as worded.
- The fixed-rate command list should show the two `iteminfo` queries instead of the `&if ... Dropitem` lines.
- The rate-editor test that keeps earlier rates must first mark `roa_rate` as made in this session.
- The expected position of `additem` in the cancel test shifts.